When a later month's rate changes, the grid keeps charging the level payment of the original loan over the full term at the new rate. That is not how lenders recast an adjustable loan, and the loan ends before its term. The payment after a change of rate should instead pay off the balance then owed over the months left in the term, to the cent. Three smaller gaps belong with this. Month 1 should refuse an empty or zero rate. The total paid should count only the extras the balance actually took. The grid needs a way to tell which input cells look typed.

In RecalculateGrid, whenever a row's rate differs from levelRate, the code recomputes levelPayment from the original loan over termMonths at the new monthly rate. It is the same formula for the opening rate and for every later change, and at 0 % it falls back to the loan spread evenly. After a mid-term change, the payment therefore belongs to a fresh loan of the original amount at the new rate. It has nothing to do with what is owed now or how many months remain. With 300,000 at 6 % stepping to 7 % at month 61, the payment becomes 1,995.91 (300,000 over 360) instead of 1,973.07 (279,163.14 over 300). The schedule then finishes before month 360.

I need the formula in two places, so I'll pull it into a small helper in the anonymous namespace, LevelPaymentOver(amount, i, months). It keeps the 0 % limit. The opening rate, which I can recognise because levelRate is still negative, keeps today's behaviour: the loan over the full term. A later change uses row.Balance over termMonths - k + 1 months, rounded to cents, since a lender quotes the recast payment in cents. Past the term, that count would be zero or negative, so I clamp it to 1. The payment then becomes the balance plus its interest, and the loan closes. When payoff is set, I leave levelPayment alone, because the payment there is already settling the loan. In every case, levelCents and levelRounded still follow levelPayment.

I could also recast on every month rather than only at a rate change. That would chase rounding drift and move payments that borrowers expect to stay fixed. Recasting only at a change matches an ARM's reset points and keeps the payment level until the next one.

Totals have a related problem. ComputeGridTotals adds row.Extra and row.Adjustment exactly as typed. An extra larger than the balance, or one typed in the payoff month, is counted as paid even though it never reaches the loan. I'll count instead what the balance actually fell by beyond the scheduled principal. That is the balance, less the principal, less the next month's balance, with zero after the table's last row, all in cents.

CheckGridInput accepts an empty month-1 rate. Later months can inherit the month before, but month 1 has nothing to inherit. It should reject anything that isn't a positive number, with a message that calls it the loan's rate. I'll build the field description earlier so this check can use it. I'm also adding GridInputLooksTyped. It counts a positive extra or adjustment as typed, and a rate as typed when it differs from the previous month's. The model probably uses it to rebuild its typed marks after a whole table is restored, and I still need to check that caller.

The existing test expects the old non-recast payment of 599.55, so I'll replace it. The new cases use 300,000 at 6 %, then 7 % from month 61, and a 5/1 ARM stepping 8 % then 8.25 %. Each case pins the payment and the balance at its chosen month, checks the payment holds into the following month, and checks that the loan still runs exactly 360 months. The profile test that expected the stored rate to differ from the table should be looked at again too.